The slide show's stored run values still say a caption is shown when the picture grid has several cells, even though a grid never displays one. Anything that asks the show whether the run shows captions gets the wrong answer. The show should record the caption setting it actually applies, so callers and label handling agree with what appears on screen.

Right now Setup copies the options into options_ as they are given, including ShowCaption. Switch then applies the one-cell rule itself: it sets caption_ from source_.Description only when ShowCaption is true and cellIndices_ holds exactly one entry. The caption text comes out right, but options_.ShowCaption still reads true for a grid. Callers that want to ask the show whether captions are on, such as the label handling that now takes its showCaption_ from the run's options, would see true and treat the caption label as active. I'll apply the rule once in Setup, where cells is already worked out from the picture rows and columns, by storing options.ShowCaption && cells == 1. Switch can then test the flag alone.

A test should check that the show's stored ShowCaption is false for a 2×2 grid and true for a single cell when the caption is requested. It should also check that the grid's caption stays empty while the single cell's caption reads "picture 0".